When the player drags the game's window somewhere else, switches to the desktop full screen and then switches back, the window should reappear exactly where they left it, at its previous size, and not jump back to where it first opened. This has to hold with a window manager placing the window and without one, where the game places itself. It also has to hold on a screen with two monitors, where the full screen should cover the monitor the window stands on. Nothing checks this today by running the real game.

The end-to-end suite can already start Xvfb screens, optionally start openbox, set the pointer and `[gfx] scale`, launch the game and switch between the window and the desktop full screen with `switch_to`. The existing `MonitorCase` suite checks which monitor and scale the game picks. `GameTest` can read the window's size with `window_size`, but it cannot read where the window stands or ask for it to be moved. So nothing exercises a moved window going through a full screen round trip. The unit tests for the desktop code cover choosing a monitor. They do not show the real game handing the place back to X.

I add two helpers to `GameTest`. `window_place` runs `xwininfo -id` and parses the "Absolute upper-left X:" and "Absolute upper-left Y:" fields, returning false if either is missing. `move_window` runs `xdotool windowmove`. One subtlety decides how the test compares places. Under openbox, `windowmove` puts the frame's corner at the requested point, so the picture lands offset by the decoration. I therefore never compare against `move_x`/`move_y`. After moving, I poll with `wait_for` until `window_place` reports something different from the opening place, and that observed place becomes the expectation. Waiting also covers the move being asynchronous, and an unchanged place fails early with "the window did not move".

The test is parameterised with a `PlaceCase` holding the screens, whether openbox runs, the pointer start, the scale, the target of the move, and the full-screen size and scale expected. A `PrintTo` keeps gtest output readable. I read the opening place and size only after `wait_for_start_up`. Then I switch to the expected full-screen size and back to the remembered `w`,`h`, and poll until the place equals the moved place. The failure message names where the window ended up, where it should be and where it opened, so a return to the opening place is easy to tell apart from drift by a frame offset.

For the cases, there is one FULL_HD monitor under openbox at 1x, moved to 50,80. The two-monitor layout is a xinerama screen of 2560x1440 plus 1366x768. The pointer starts at 2000,1000 with scale 2, so the game opens on the large monitor, and the window moves to 1200,420. Its centre then stays off the panel, so the full screen should cover the large monitor at 3x, and the window should come back at 2x. I run that layout both with and without openbox, because the two paths set the place differently.

Beyond the e2e test, the new helpers need declarations with comments in the fixture header. The desktop unit tests gain cases for `shows_on_a_monitor` and a check of `richest_list` against the list `choose_monitor` returns. The header comment of that test file should mention the window's place.

What the test pins down: the window returns to the exact observed pixel place, and the size is restored, since `switch_to(w, h, ...)` must succeed. Escape quits with exit code 0. After start-up, the log must contain "Desktop full screen : W*H at 0,0, frame at Nx" for the expected size and scale. That proves the full screen really covered the intended monitor before the window came back.